When the user's ODBC catalogue has an entry for the diary's data source that names no usable database (an empty or missing Database= line, a relative path, garbage, or a file that cannot be read as a catalogue), start-up should not quietly fall back to, or re-register, the diary beside the program. The user should be told what is wrong with the entry and where it is, and no diary should be opened in its place. Start-up should also say when the entry could not be written and the default diary is used only this once, and confirm a new registration only after the diary has actually opened.

Today prepareDatabase treats only FileMissing specially. For every other outcome it takes the path from DataSource::databasePath and opens it. An entry that names nothing is therefore probably answered with whatever databasePath falls back to, which is the default diary next to the program. That is the wrong file and gives the user no sign of it. The data source side now sorts entries into missing, usable and unusable, and ensureRegistered can return Unusable and Failed. So I switch over every outcome rather than add more if-tests. Unusable returns false straight away, since the message has already been shown and no other diary may stand in. Failed warns that the data source could not be written to catalogueFile() and that defaultDatabase is used this time only. Registered defers its registeredMessage until openDiary has succeeded, so the user is not told of a registration whose diary then fails to open.

databasePath can probably throw a DataError now, so I move the call inside the try. If it throws, path is still empty, and the existing "start without a missing file" rule must not treat an empty path as a missing file. The return therefore also requires a non-empty path. Tests should check that each bad entry is reported with the catalogue path, the "advocate" name and the specific fault. They should also check that the diary beside the program is never opened instead.